A JSON scene description passed to `--scene` can only describe geometry, cameras and lights. There is no way to bring in the plug-in's own effects, materials, render elements or modifiers, so a render always uses the single default line effect set up from the command-line options. Render element outputs are also never written out. I want a scene description to be able to add those plug-in objects by class name, with their own effects replacing the default line effect, and each render element's image saved as a PNG after the render. This makes scenes that exercise more of the plug-in reproducible from one file.

Right now `BuildScene` takes a scene string and an error. For a `.json` extension it returns whatever `host::LoadSceneDescription(path, error)` gives, so the loader sees only the host's own scene keys. `Render` then calls `lintrahost::AddLineEffect(options.lineSetup, error)` whenever `options.lines` is true. It writes only `result.output`, and the per-element bitmaps in the render result are ignored. Nothing in this path can create plug-in effects, materials, render elements or modifiers.

The plug-in objects refer to nodes and materials by name, so they can only be built once the scene exists. My plan is to let the description loader hand back the part of the JSON under the plug-in keys (`lintrahost::PluginObjectKeys`) instead of treating it as unknown. After the scene is built I construct a `lintrahost::PluginObjects` from that part and the description's directory, so relative PNG paths resolve next to the file. Construction throws `DescriptionFault` on a bad entry, and I turn that into the usual "bad scene description" error. `BuildScene` then returns the objects through a `unique_ptr` out-parameter. Keeping them unplaced at that point matters, because placing depends on command-line decisions made later in `Render`. The loader's new signature and `plugin_objects.h` live in other files and need checking there.

I also considered placing the objects inside `BuildScene`. That would mean passing `options.lines` in and deciding the effect conflict there, which mixes scene loading with render policy. Splitting "make and check" from "place" keeps `BuildScene` about the scene. It also lets `Render` reject a conflicting command line before any plug-in object is added to the scene.

On effects: if the description lists its own effects, they replace the default line effect. In that case `--lineset`, `--line-size` and `--multithread` would be silently meaningless. I treat that combination as a usage error with exit status 2, which relies on an `options.lineOptionGiven` flag being set by the option parser; I still need to confirm that flag is there. `--no-lines` should suppress the description's effects as well as the default one, so I pass `options.lines` into `Place`, and the default effect is added only when `options.lines && !ownEffects`. `Place` returns the element outputs, each with an index and a PNG path. After that I reset the `PluginObjects`, since the scene now owns what was placed. The usage text needs updating for both the `--scene` and `--no-lines` descriptions.

After the main PNG is written, `WriteElementImages` looks up each element by index in `result.elements`. An index out of range or a null bitmap is an error that names the element and its intended file, rather than being skipped silently. Each image goes through `lintrahost::WritePng` and gets a "wrote … (w x h)" line like the main output. The demo and OBJ paths leave `objects` null, so their behaviour doesn't change.

Tests should cover several cases. A JSON description with an effect should render without the default line effect. Adding `--lineset` to that description should exit with 2 and the message. `--no-lines` should drop the description's effects. A render element with a PNG path should produce that file with the render's dimensions, with the path relative to the description's directory. A malformed plug-in entry should report a "bad scene description" error and exit 1.